The key-holder contract promises that decryptSessionKey may answer 20 for a device error. XML decryption does not map 20 from a session-key decryption, so such an answer would fail an invariant there. The contract should list only the statuses that XML decryption actually maps, so that key holders answer with one of them.

The header comment says a decryption that yields no session key answers 18. For decryptSessionKey it lists 0, 18, 4, 20 and 37. XML decryption maps only 0, 1, 2, 4, 13, 14, 18, 25, 27 and 37 from a session-key decryption, and treats anything else as a failed invariant. A holder that follows today's comment and returns 20 would break that invariant. I could instead teach XML decryption to accept 20, but the caller's set is the fixed side. The KeyManager message steps are also being brought in line with what XML decryption maps. So I'm narrowing the promise: a device reports a refused PIN as 13, a failed RSA operation as 14, no answer as 25 and a blocked device as 27, and never 20.

This only changes comments. The header's summary of statuses still lists 20 as a device error, and I want that sentence to say plainly that 20 does not apply to a session-key decryption. Device-backed holders are not built here, and any that exist probably need a look for 20.

A test should pin down two things. Every bad block, whatever its cause, answers 18. A key that only signs answers 37.